The preview page size is fixed to the jewel case's 277 × 160 mm, so a document using a different case format is previewed on a page of the wrong size. The preview bitmap and the 96-dpi drawing page should follow the document's case format, and existing jewel-case callers should behave as before.

Right now `pageSizeAt` multiplies each dpi by `geom::kInchPerMm` and the global `kPreviewPageWidthMm`/`kPreviewPageHeightMm`, then truncates. `bitmapSize` clamps the zoom step to 0–2, picks a dpi from `kZoomDpi`, and defers to it. Both ignore the case format, so any non-jewel layout gets a jewel-sized page. I'll give each function a `CaseFormat` parameter and read `previewWidthMm`/`previewHeightMm` from it. The truncation rule and the zoom clamp stay as they are. In the header the parameter defaults to `jewelCaseFormat()`, so callers that have no document keep compiling and produce the same sizes, provided the jewel format's preview dimensions match the old constants. That needs checking.

The callers with a document have to pass its format. The preview window and `RenderPreviewPage` should take it from the page drawer. If they don't, the bitmap and the scale will disagree. A test should pin the jewel sizes at 48, 72 and 96 dpi, and show that a different format yields a differently sized page.